The printer configuration test is meant to cover the simulated printer's JSON configuration. It also launches the labelprinter-sim program to check that bad command-line flags make it exit with code 2 and print to standard error. That ties a unit test of JSON parsing to a built executable and a five-second process wait. Narrow this test to the configuration alone. Also make its table of rejected JSON cases shorter and easier to read and extend, while keeping every existing case, its row name and the word each error must mention.

Right now TestPrinterConfig does two different jobs. Most of its slots exercise PrinterConfig directly: defaults cover every item, bad JSON is refused with a message that names the offending key, and a dump reloads exactly. Then programRefusesBadFlags starts SIM_PROGRAM through QProcess with "--no-udp" added to each argument list. It waits up to 5000 ms, expects exit code 2, and expects non-empty standard error. Its rows cover a port of 70000, an unknown UDP fault "maybe", and a config path that does not exist. The header comment says the file covers both the JSON configuration and the labelprinter-sim program.

This mixing is the problem. A configuration unit test should not need the simulator binary to be built, found and run. It should not depend on process start-up timing either. When something fails there, the cause could be process handling or the build rather than the parsing logic. So I take out programRefusesBadFlags and its data function, drop the QProcess include, and reword the header comment so it speaks only of the JSON configuration. I am not rewriting the flag checks as in-process calls here. The file gives me no flag-parsing entry point to call, and the task is to narrow this file, not to redesign how the simulator parses its options.

Next is badJsonRefused_data. Each row is a QTest::newRow with two chained string literals, and these are spread over two to four lines each, so the table is hard to scan. I define a small local lambda, row, that takes a name, the JSON text and the expected mention, and streams QString::fromUtf8 of each into QTest::newRow. This matches the style I am using in the other test tidy-ups nearby, such as the language choice table, so the suites read alike. I considered a static array of structs looped over. The lambda is shorter and keeps every case but "bad address" on one line, which is what matters here.

The edge cases come from the literals themselves. The "bad address" case is a raw string that spans two lines, and its embedded newline and indentation must still give valid JSON around the bad "1.2.3" ip. Only whitespace inside the literal changes when I re-indent it, and JSON ignores that whitespace. The rows must keep their exact names, since failures are reported by row name. They must keep their expected mentions: "JSON", "identity", "speed", "printSpeed", "ip", "udpFault", "dpi" and "dropAfterBytes". The out-of-range numbers must also stay the same: 256, 1e300 and 1e19. The columns stay QString, and fromUtf8 produces exactly what the implicit conversion did before.

Other places probably need to change too. The SIM_PROGRAM definition passed to this test target, and any build dependency on the simulator executable, may now be unused and should be checked in the build files. The coverage for rejecting bad flags should not just vanish. Whether another test already runs the program itself still needs a look. If none does, the three flag cases belong in a test whose purpose is the program's command line.

As for what the tests should pin down afterwards: badJsonRefused should still run all nine named cases. Each must fail to load and give an error that contains its mention word. defaultsCoverEveryItem and dumpReloadsExactly stay as they are. The suite should build and pass with no simulator binary present, which is the practical proof that the separation worked.